Tests that launch child processes from several threads at once can occasionally hang. A freshly forked child can get stuck before it ever runs the target program. Process launching in the test helpers should be reliable when tests run children concurrently, so the suite does not deadlock intermittently.

Today RunProcess forks, and the child first dup2s the pipe ends onto stdout and stderr. Only then does it build a std::vector<char*> argv from exe and args, and call execv. Building that vector allocates on the heap. In a multithreaded parent, another thread may hold the allocator's lock at the moment of fork, and the child inherits that lock already held with no thread left to release it. The child can then block forever before reaching exec. Between fork and exec the child may only make async-signal-safe calls, and dup2, execv and _exit are fine for that.

The fix is to build argv in the parent before fork, so the child only dups and execs. The pointers stay valid because exe and args outlive the call, and the child gets a copy of the vector's memory. EmulatorProcess::launch builds its argv in the forked child the same way and needs the same fix. Such a hang is probably hard to reproduce on demand. The most useful test runs many RunProcess calls from several threads at once while other threads allocate, and checks that every call returns.